When the game is running under Wine, the updater does not see that the game's executable is in use. It treats the file as free and tries to open it exclusively. The running game's file should count as busy on Wine the same way it does on Windows, so updates do not touch a live executable.

Right now InputFile::OpenExclusive only calls OpenForReading with a share mode of 0. It relies on the exclusive read open failing when another process holds the file. On Windows that works for a running executable. Wine, though, grants the exclusive read open on an image that is being executed, so the check passes. Probably WaitUntilFileFree and the output path then go on as if the game had stopped. What Wine still refuses is a write open of a running program's file, which fails with ERROR_SHARING_VIOLATION.

So before the read open I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing everything. I treat only a sharing violation as "being executed". A missing file or another error falls through to the existing read path, which already reports failure. OPEN_EXISTING without truncation leaves the file's contents unchanged.

Because this behaviour now holds on every platform, the running-program test belongs in the shared test suite rather than a POSIX-only one. It should pin down that WaitUntilFileFree returns false while the game runs, that OutputFile::Create fails, and that the file becomes free again once the game exits.